The optimisation progress/abort window has a fixed width. When its message is long, which happens with longer translations or with the "quantity reached" line that includes a number, the text is cut off and the user cannot read the progress. The window should grow wide enough to show the whole message and stay centred where it was. It should never shrink below its normal size.

Today TFmAbortOptim sets lbInfo's text in three places: TraduireLibelles, AfficherQuantite and AfficherMeilleure. It never checks whether the text fits. So whenever TexteQt returns a longer string, or the formatted quantity lengthens the sentence, the label clips it. My fix is one private helper, called after every setText. It measures the text with the label's font metrics and adds a margin. It takes the larger of that and a minimum of 180. If the result does not exceed the current width() it returns, so the window only grows and never jitters narrower between updates. When it does grow, the height stays at 79. I re-lay out Panel, lbInfo, Progress and btAbort with the same offsets they use now, and the button stays horizontally centred.

Letting a layout handle this would mean reworking the form's fixed geometry, which is more than the problem needs. Before resizing, I save geometry().center() and then move so the window keeps its centre instead of extending only to the right. The header needs the declaration. A test should set a long label and check three things: the width grows, the centre stays put, and a shorter text afterwards does not shrink the window.